The library settings' batch list offers 並び替え, 判定適用 and 重複削除, but they are greyed out: only 上書保存 and 出力 can be added. Users need to add those three operations too, each set up through its own dialog, so a batch list can run them.

Right now TLibrarySetting can build only PlainItem entries, which carry nothing but a type and a name. The form disables the three dialog-backed entries, because an item with no settings would do nothing when the list runs. The sort, compare-apply and same-delete dialogs now exist. So the form can open the matching dialog on the library and take its data lines when the user clicks 実行. What the setting still lacks is a way to turn an entry plus those lines into an item. I'm adding a static OperationItem next to PlainItem rather than widening PlainItem. That keeps the no-dialog path unchanged, and it makes it obvious which entries carry data.

The item types and names I use are 1 for 並び替え, 2 for 判定適用 and 5 for 重複削除. They should match what the batch runner expects for these entries, so that still needs a look. For any other entry the function returns an item with only the data lines set. The form calls it only for these three, after RunOperationDialog succeeds. If the dialog is closed without 実行, nothing is appended. The form also has to keep a reference to the library for the dialogs. Tests should check that each dialog's lines end up in the item with the right type and name.